Reading a defined entity in replay mode (mode 2) should give back the reference exactly as written: the ampersand marked so it is not taken as a reference again, then the name, then the semicolon. Today the reader cannot do this and stops the process. A labelled debug-heap exercise, callable from tests, is also wanted.

Today get_1ent treats any entity-stack entry whose mode is not 1 as impossible and calls er_panic("get_1ent(1)"). The header's comment on qv_lex_entity only documents expansion (mode nonzero) and plain reading (mode 0), and says nothing of replaying a reference. I plan to keep the replay on the same stack entry and step its mode through 2, 3 and 4. Mode 2 yields a marked '&' and points ptr at the entity's name. Mode 3 walks the name. Then ';' comes out and the entry is popped. I prefer this to pushing an expanded "&name;" string through the mode-1 path, because that path could not mark the ampersand, and an unmarked '&' would be read as a reference again. An empty name falls straight through to the semicolon. How qv_lex_entity pushes a mode-2 entry still needs checking.

The header comment has to describe mode 2 and the marked ampersand. I am also declaring test_mem here. It prints "%s...\n", runs exercise_debug_heap with 10000 blocks, then prints "%s...END\n" on standard error. A test should read "a&e;&e;b" with e defined as "xy", using modes 2,2,2,2,1,1,1, and expect "a&*e;xyb". It should also capture stderr from test_mem("heap") and check for exactly those two lines.